A cached screen layout carries a byte count of its rows, and the cache header pulls in stddef.h just for that field. The count is probably not needed by anything. The layout should hold only what readers use. Attaching a layout to a screen should also read plainly, with one place deciding whether the screen points at a shared layout or owns its rows.

CMS_LAYOUT has a `bytes` field that make_layout fills from its local `bytes`. The header comment on it only says that `rows` is that many bytes long, and it is probably never read once the layout is made. I still need to grep the project for `.bytes` and `->bytes` on layouts to be sure before I drop the field, the `size_t` and the stddef.h include. If the local in make_layout exists only to fill that field, it goes too. If it is also used to size the allocation, it stays.

attach_layout tracks the layout in three branches and sets screen->kept in two of them. Instead, I'll assign screen->kept straight from cms_layout_find, then from cms_layout_keep. If keeping fails, the screen takes ownership of made.rows through own_rows, as it does now. After that one line picks the source: kept when it is set, otherwise the local `made`. A test should cover three cases. A cache hit must set kept. A fresh keep must set kept and leave own_rows alone. A failed keep must leave kept NULL, set own_rows, and still copy rows, grey and blank_white from `made`.